The front-end compile-error tests only check an error's code and position. They never check the message a user actually sees. For scripts where a separator such as ";" or ")" stands where an operand should be, the shown text should not present that separator as an identifier name. A stray ";" left at the end should be reported as an unexpected end of file, and an unknown symbol like "$" should be named. I want the displayed message pinned for these cases so wording regressions are caught.

Today the CompileError helper builds a TScriptRun and, when ESparserError is thrown, returns the code and optionally the position. It ignores the text the error displays. The FrontEndCompileErrors table has the same blind spot, so a message that names ";" or ")" as an undeclared identifier would pass as long as the code and offset were right. I will give the helper a third optional out-parameter that receives e.DisplayText(). I still need to check that this accessor exists on ESparserError and returns the final user-facing string. Making it optional keeps every existing caller, such as the comment-only and lone-expression checks, unchanged.

In the table I add a shown field that defaults to nullptr and compare it only when it is set. That way the existing rows stay terse and the new ones state their text. The cases I want cover several situations. "$10" should give code 14 at position 5 with "$" named. In "x := foo(1);" the trailing ";" at position 11 begins no statement and should give code 18, "Unexpected end of file". "a := 1;;" should behave the same way at position 7.

The separator cases expect code 14 with an empty name, "Undeclared identifier ". They are "x := ;" at position 5, "a := 1;; b := 2;" at position 7, and "x := 1 + );" at position 9. The pair "a := 1;;" versus "a := 1;; b := 2;" matters: the same empty statement ends in different errors depending on whether anything follows it. I'll add a comment explaining how foo(1) splits into statements, because that position is not obvious.